When a TJ array carries a number wide enough to count as a space, the text engine inserts a space of its own at the pen after it. It then drops a real space glyph that the content stream draws right there. Our character reader takes that space as engine-made: it has no object, no font code and no real box, so the space the page actually shows goes missing. Such a space should come out as a glyph of its text object, with a box one space advance wide. Spaces the engine truly made up should keep their current handling.

Today `CharReader::read` marks a character as generated when it has no text object, or when it is a space that `FPDFText_IsGenerated` flags, even if the engine gave it an object. A generated entry gets no object, skips `read_run`, and copies key, size, direction and up vector from the previous entry when there is one. That is right for spaces the engine invents to bridge gaps. It is wrong for the TJ case. There the engine's flagged space sits exactly where a real space glyph is painted, and the glyph itself never reaches the text page. We lose a glyph and keep a zero-width placeholder instead.

The flag alone cannot tell these two cases apart, and neither can the character, because both are U+0020 with an object attached. Geometry can. A space that stands in for a shown glyph lies on the baseline of its object's glyphs, and the next glyph of the same object comes at least about a space's advance further on. A made-up space for a bare TJ number sits at the next glyph's origin. So I will read a flagged space as a glyph of its object, running `read_run` and `read_place`, but only while an object run is in progress (`have_run_`). Then `place_shown_space` tests it. If the test fails, I turn it back into a generated entry and clear object, font, code, unmapped and advance. The comment notes that the engine's matrix for its own space is no glyph's, which is why the test works from the object's advance axes and not from the engine's box.

The test needs the font's own space width from `engine_advance` and a positive scale, and it bails out if either is missing. When the next character belongs to the same object, I require that character to be within 1% of a space length across the line and at least half a space length ahead along it. The band across the line then comes from that next glyph's loose box. When the space is the object's last character, I accept it if the previous entry is a non-generated glyph of the same object and the space does not start more than half a space length before that glyph's far edge. The band then comes from the previous glyph's raw box. Right-to-left runs, which the engine turns round, go the other way and fail the forward check, so they stay generated. The box itself comes from a new `advance_box` helper. It spans the space's length from the origin along the advance direction and takes the band's extent across it.

Generated entries without a previous entry now get explicit defaults: key -1, size 0, direction {1, 0}, up {0, 0}. `synthesised` is set at the end so that it follows whatever the final decision was.

Two other places need adjusting. `find_absent_text` should treat an absent object as in order when only generated entries lie between its slot and the next held object, because the engine now makes up a space for the gap a left-off space leaves. `VisibleChars` should drop every trailing engine space, since MuPDF never ends a line with one of its own spaces.

Tests should cover several cases. A TJ with a wide number followed by a space glyph should yield a non-generated space of that object, one advance wide. A wide number with no space glyph should yield a generated space at the next glyph's origin. A space that is the object's last glyph should also be checked, as should a right-to-left run, and a font with no space width, which should stay generated.